When the run runs out of memory while mining patterns before any pattern or candidate has been found, the error line still reports "0 patterns and candidates". That count says nothing useful. The line should leave out the count until there is something to count.

In searchPatterns the MemoryWorkScope for "mining patterns" has a count callback that returns miner.patterns.size() plus miner.candidates.size(). At first the search is still drawing its first patterns from the data, so the sum is zero. The out-of-memory line then claims zero patterns and candidates, as if that were a measured amount. The memory budget side now offers MemoryWorkScope::NoCount. When the callback returns it, noteOf leaves countName unset and the line gives no count. So I only have to change the callback here: return the sum when it is above zero, and NoCount otherwise. I keep the work name, the remedy text and the count name as they are.

Making noteOf itself drop zero counts would be the wrong fix. A zero can be a real value for some other work, so it is better that each caller decides. The memory-budget tests should check that a callback returning NoCount gives "Out of memory while mining patterns (" followed by the limit, with no count in it. The existing case that reports 7 patterns should stay unchanged.